The test helpers that build damaged Office files each do their own byte surgery. The "garbage in the middle" case for compound files and the "central directory cut off" case for packages are written inline here, so other tests can't produce the same damage. Move these corruptions into the shared test support code so every test damages files the same way.

Right now damagedCompound's case 1 overwrites 4096 bytes centred on the middle of the file with garbage(4096, n). damagedPackage's case 0 searches for the first "PK\x01\x02" signature and truncates there, but only when that index is greater than zero. These are generic corruptions that other test files probably want too, so I'll call them from the shared test support header, the one that already sits beside OfficeCommandLine. That is better than copying the inline code into every test. The header needs to offer NoiseInTheMiddle and WithoutCentralDirectory.

There are a few things to check. NoiseInTheMiddle takes no seed, so the compound case-1 noise probably no longer varies with n. That's acceptable, but garbage may become unused here. The shared truncation must still leave the bytes alone when no signature is found or it sits at offset 0, and it must not crash on inputs shorter than 4096 bytes. Tests for the support helpers should pin down both behaviours: the file length stays the same with the middle changed, and the output ends right before the first central-directory record.